The spectrogram view always shows exactly one analysis frame per screen column. That makes long recordings tedious to scan, and short passages too cramped to inspect. Users want to zoom in time, both in and out. The scroll range, the picture and the time under the mouse must all follow the zoom, so that scrolling and position read-outs stay correct at every zoom level.

The display state is getting a time scale that can be set by zoom step. This file has to pass it on in two places. At present MakeRenderInputs never tells the renderer about any zoom, so it draws one frame per column. OnInitialUpdate sets the scroll width to the frame count plus kKeyboardWidth, which is wrong once a column no longer equals a frame. I'll pass m_display.Scale() into the render inputs' zoom. I'll compute the content width from the scale's ColumnCount of the frame count, rather than multiplying or dividing by hand here. That keeps the rounding rules in one place with FrameOfColumn, which FrameAtColumn now uses. The rest of the sizes stay as they are, still recomputed only when TakeScrollSizesDirty reports a change. Changing the zoom therefore has to mark the sizes dirty, and that probably needs a look wherever the zoom setters live.

Separately, the analysis file contents renamed voiceWindowState to windowState, a struct with named fields. AnalysisSnapshot has to fill it the same way: low note, high note, then zero for both positions. Tests should check that the scroll width matches ColumnCount at zoomed-in and zoomed-out steps. They should also check that the snapshot's window fields hold the pitch note range.